The same single-quote shell-escaping routine is written out three times: in the cmd-runner text helpers, in the command-utils internals as singleQuoted, and in the certificate loader as shellWord. Collapse these into one shared, tested implementation, so that every caller quotes arguments for /bin/sh the same way.

Today partitionDisk builds each diskutil layout entry from partition.format and partition.name. It keeps the format bare when cmd_runner_text::isPlainWord accepts it and single-quotes it otherwise. The name is always single-quoted through cmd_runner_text::quoteShellWord. That helper wraps the text in single quotes and writes every inner quote as '\''. The command-utils code (singleQuoted, used by checkAdminUser and shellWord) and the certificate loader's local shellWord do exactly the same thing in separate copies. Three identical copies means three places where a fix can be missed.

I am moving the function into the shared string utilities as a free quoteShellWord, with its behaviour unchanged. In this file I include utility/string-utils.h and drop the cmd_runner_text:: qualifier. isPlainWord stays where it is, since it only decides whether quoting is needed. The inline version in cmd_runner_text goes away, and so do the other copies. Their callers switch to quoteShellWord. A test should run /bin/sh on each quoted string, covering the empty string, blanks, lone and doubled quotes, "$", backticks, "*" and a line feed. It should check that the shell gets back exactly one argument, unchanged.